The window benchmarks for the log viewer and the stats window each carry their own copy of the same helper code. Both have an event-counting filter and a loop that runs Qt events until a pass delivers none. Both also have an identical main() that forces the offscreen platform, creates the QApplication and drives Google Benchmark. The copies can drift apart, and a fix to one can miss the other. I want one shared implementation that every window benchmark uses, with no change in what the benchmarks measure.

Right now the log viewer benchmark defines an EventCounter that counts every event through an application-wide event filter. Its runUntilIdle installs that filter, then calls sendPostedEvents and processEvents for up to 1000 passes, stopping as soon as a pass sees zero events. The file's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, initialises benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. The stats window benchmark repeats all of this almost word for word. Only the comments differ.

I'll move both pieces into a shared bench support header under the pennant::bench namespace, next to the existing fullLog helper that benchmarks already pull from there. Each benchmark then imports runUntilIdle with a using-declaration, so the call sites stay unchanged. main becomes a single call to a shared runner that returns its exit code. I prefer this to copying the code a third time, or to a macro, because the idle loop's behaviour is subtle and should live in one place. The shared version must keep the 1000-pass cap, the zero-events stop condition, removal of the filter afterwards, the offscreen default that still yields to an explicit QT_QPA_PLATFORM, and the return code of 1 for unknown arguments. The build files probably need the new support source added to both benchmark targets. To check the move, I'll run both benchmarks under offscreen and confirm they still finish and report roughly the same timings as before.